A second-person present clause opened by "when", "because", "although" or a similar connector is translated as a command. "When you come" should give வரும்போது, not an imperative. The fix needs a golden rule in the registry covering these dangling connector clauses, so the behaviour stays pinned.

Today TranslateVerb treats a second-person simple present as a command whenever OSPCmd is 0, the tense is Present, the mood is Statement, there is no leading wh-word and ConditionalClause is 0. That means only condition-opened clauses escape. Clauses opened by WhenClause, CauseClause or ConcessionClause flags still become imperatives. I will extend the command test to exclude those openers, but only when the clause stands alone. If it is joined by "and" or is a RightConjunct, the existing "sit and wait" participle path must still apply, as in "when you come and sit": வந்து உட்கார்.

The golden rules table is the registry that maps each rule to its source files. I am adding a dangling_connectors entry pointing at the new dangling_connectors.cpp and at compound_sentences.cpp, since the "and" joining interacts with compound handling. The golden tests should pin a standalone "when you come" giving the temporal form, plus cause and concession variants. They should also check that the "and"-joined case still yields the participle plus imperative, and that plain "you come" commands are unchanged.